The CLI integration tests are heavier than they need to be. The test file opens raw POSIX sockets itself to get a loopback port that refuses connections, duplicating plumbing that belongs in shared test support. It also spends a whole test on reading one imported trust key back through `config get`. And it checks the echoed POST request field by field with a hand-written loop. I want the same CLI behaviour covered with less code: shared support for ports, no test that only reads a config key back, and compact assertions that still print something useful when they fail.

Right now `WarnsAboutChecksThatAreOffAndShowsWhyATransferFailed` builds a local `RefusingPort` class. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, and reads the assigned port back with `getsockname`. It never listens and keeps the socket open until the test ends. That class is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the test guards it with `ASSERT_NE(refusing.Port(), 0)`. This kind of helper should live under `tests/support`, next to `temp_dir.h`. So I'll take the port from `FreePort()` in `tests/support/local_port.h`, turn it straight into the `closed` HTTPS URL, and drop the class and the four system headers.

There is a trade-off. The old class held the port bound for the whole test, so nothing else could take it and connections were refused for certain. A free port that is not held leaves a small window in which another process could claim it and answer. For a loopback port the kernel just handed out, that risk seems acceptable. I still need to check how `FreePort()` behaves when it cannot find a port, because the explicit non-zero assertion goes away here. If it can return zero, the failure should be reported in the helper rather than silently producing `127.0.0.1:0`.

`ConfigReadsTheImportedTrust` only runs `config get config/conn/varenssl/verifypeer` and expects "1". The backend TLS suite is being trimmed the same way: its own trust.json test is going as that suite moves from a curl-based fetch helper to an httplib-based one. The CLI suite should keep the commands that talk to the backend. I'm dropping this test as part of the trim, without relying on it being covered elsewhere. The fixture still imports the trust, so the other tests keep exercising it indirectly.

In `PostSendsFormFieldsAndHeaders`, the echoed body is parsed into an optional. The test asserts it is present, makes two separate checks on method and body, and then loops over the headers, OR-ing into a bool. I'll collapse this as follows:
- Use `value_or(Json::Value())` on the parsed body. If parsing fails, indexing a null value yields null members, and the combined check reports the mismatch instead of aborting.
- Join method and body into a single expectation, "POST a%20b=1%262".
- Build the expected header as a `Json::Value` object holding "X-Trace" and "7", and search `echoed["headers"]` with `std::find`, streaming `headers` into the failure message so a miss shows what actually arrived.

That search depends on `Json::Value` equality. It matches only if the echoed X-Trace header object has exactly `name` and `value` and nothing else. This holds if the echo route emits those two members per header, which the old loop suggests but does not prove, so I'll confirm it against the route. `std::find` also needs `<algorithm>`; I should check whether it is already among the standard includes or add it.

Afterwards the tests should still show that a POST reaches the server with its form body encoded and the custom header intact, and that the warnings and failure messages against a closed port are unchanged. Nothing in the expected output strings changes. Only how the port is obtained and how the echo is checked change.